Loading a large text file reads all of its bytes into memory at once and only then decodes them, so peak memory is roughly the file plus its text. Reading should work in pieces while decoding exactly as before. Each encoding also needs a worst-case bound on encoded bytes for a given count of UTF-16 units, including the ASCII transliterating code page.

Today this file offers only exact answers. AsciiByteCount runs Transliterate<false> over the whole text, the same walk that does the conversion, so the count and the output always agree. That is right for sizing one output buffer, but a caller that wants an upper bound from a unit count alone would need a walk it cannot do before the text exists. The encoding interface is gaining a MaxByteCount. For UTF-16 it is two bytes a unit, and for UTF-8 three. For code page 20127 it has to come from here, because a transliterated spelling can be several bytes long.

I will derive the bound from the table instead of hardcoding a number. A constexpr scan of kAsciiEntries takes the largest low byte, which I take to be each spelling's length, so the bound follows the table whenever tools/asciitable regenerates it. The scan starts at one, for the "?" fallback. A surrogate pair is two units but produces one spelling, so a per-unit bound still covers it. A test should check that AsciiMaxByteCount(size) is never below AsciiByteCount for random text, including pairs and unmapped characters.